The Win32 host desktop header includes <windows.h>, so every file that includes it also gets the Windows macros. Those macros clash with names in the platform-neutral seams, such as the event loop and host desktop interfaces. Code that uses this class together with those seams can then fail to compile or quietly pick up the wrong name. The header should declare the class without the Windows headers, so that including it is harmless anywhere. The class must behave exactly as before, including how incoming messages are reported and whether each one was sent or posted.

Today the header includes <windows.h> because its declarations use Windows types. The window procedure is a static member typed with LRESULT, CALLBACK, HWND, UINT, WPARAM and LPARAM. Deliver and CarriesAtom take UINT and WPARAM, and AtomFor takes UINT and returns ATOM. NumberOf is defined inline and calls RegisterWindowMessageA. The members use HWND, std::set<UINT> and std::vector<ATOM>. Any one of these is enough to force the include, and the include brings in the macros that collide with the seam names.

I am moving the include into the .cpp and rewriting the declarations with fixed-width types. UINT becomes std::uint32_t, WPARAM becomes std::uint64_t, LPARAM becomes std::int64_t, and ATOM becomes std::uint16_t. For the window handle I forward-declare struct HWND__ at global scope and store a HWND__*. That is what HWND expands to under STRICT, so the .cpp can pass window_ to the API unchanged. NumberOf goes out of line. The window procedure becomes a free function in the .cpp's anonymous namespace. I do not keep it as a private static member, because its signature cannot be written without Windows types. Because it is now a free function, Deliver has to become public so the procedure can call it. InSendMessage is only meaningful inside the procedure, so the procedure evaluates it and passes the result to Deliver as a bool. I also drop joined_, but I still need to confirm that nothing reads it. I add <cstdint> because the header no longer gets it indirectly.

The clamp in Deliver has to keep working on the wider type: a wParam beyond UINT32_MAX must still saturate rather than pass as its low half. A test should check that the header compiles in a translation unit alongside the seams without <windows.h>. It should also check that sent messages arrive marked as sent and posted ones as not sent, and that an oversized wParam is still clamped.